The structured-agent tests overlap with each other and with coverage elsewhere. Membership listing and lookup by name, the compute status of the negotiated-time agent, and creation of the structured agents by component name are each checked in this file. Reference return and "leaving ends its part" are checked in separate tests that replay the same setup. I want a leaner file that keeps what only these tests pin down. That means duplicate membership, what each removal does to a member during a running play, and that every reference comes back. It should not re-test plain behaviour covered elsewhere.

Right now the structured key-frame tests cover duplicate membership in two places. MembersByNameListAndDuplicates adds a, b and a again. It walks the member list with GetMembers and Locate, looks a member up by class name, and then removes a twice. MembersJoinARunningPlayOnlyWhenRefreshed ends by removing b and expecting Deactivate, Clean and Detach. ReferencesOfMembersReturnWhenTheyLeaveOrTheAgentGoes repeats the adding and driving to count references. The negotiated-time test also checks the combined compute status. A separate test instantiates both structured agents through NUVInstantiateComponent and walks their TIEs.

Much of this is probably covered by the object-model and end-to-end tests, though that still needs a look before I drop anything. Listing, lookup by class name and TIE lookup are generic machinery. What belongs here is narrower. An agent that is a member twice costs two references. Removing one of its entries during a running play ends that entry's part but keeps the controller. Removing the last entry also detaches it. Once the controller and the structured agent let go, nothing leaks.

So I fold these into one test, MembersMayRepeatAndGiveTheirReferencesBack. It records a's and b's counts first. After adding a, b, a it expects a's count to be two higher, and a null AddMember to give E_INVALIDARG. The missing-name lookup stays as a single S_FALSE check. I then call Drive() and one controller->Iterate() so a real play is running. The first Remove(a) must log exactly Deactivate and Clean, with no Detach. The second Remove(a) must log Deactivate, Clean and Detach. A third Remove(a) gives S_FALSE, and a's count is back where it started. Finally I clear the controlled agent, release the structured agent and make a fresh one. b's count must then be back too, which covers the controller-handle path the old reference test covered.

One edge case is that I reuse `none` as the output of the missing-name GetMember and then pass it to SetControlledAgent. The old test asserted that a miss leaves the output empty, so this relies on that still holding. If GetMember ever wrote something on S_FALSE, the later reset would quietly stop clearing the controlled agent. The b-count check at the end would probably catch that. The Iterate after Drive also matters. Without a step actually played, the first removal would log nothing, and the test would not show that a repeated member ends its part without detaching.

With the merge, the trailing removal in MembersJoinARunningPlayOnlyWhenRefreshed and the whole reference test become redundant, so they go. The compute-status lines leave the negotiated-time test. The component-creation test leaves this file, and the NUVDictionary.h include probably goes with it, since the component test is likely its only user here. The sibling test files are being trimmed in the same spirit: the redraw agent and object-model tests lose their TIE and meta-class checks, and the controller tests take on rewind mid-play. So this file should follow the same rule of pinning orders, references and boundaries.

The key thing the merged test must pin is the exact call sequence for each removal, so that the difference between leaving with and without Detach is explicit. It must also pin the reference counts on both a and b after full teardown, not just after the members are removed.